Several source files no longer match the project's formatter style: some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Formatting checks and reviews flag these lines. The code should be brought back into line with the formatter, with no change in behaviour.

In this benchmark's `main`, the `std::printf` call that reports the fill phase keeps its format string and arguments aligned after the opening parenthesis. That is not the layout the formatter chooses for this call. It wants the arguments broken onto their own lines after `std::printf(` at a four-space continuation indent. The other files touched at the same time show the same pattern. Long expressions are split where they pass the limit, such as the `capped` cast, `CHAT_LINE_COST` and `BLOCK_BYTES`. Short ones that fit are joined onto one line, such as `less_one` and the `fill_fluid_terraced` signature. So this is one pass of the formatter across the tree, not hand edits.

The arguments and the format text stay exactly as they are. That covers the format string split in two at "per " and "delivered chunk", `fill_turns`, the `fill_delivered` cast, and the two nanosecond divisions, including the `std::max` guard against dividing by zero deliveries. The printed output is unchanged. No test needs to change. A formatting check run over the project should now pass, and the build should still be clean.